The webcam viewer, its request and stream code, and their tests are laid out inconsistently. Some trailing comments are preceded by two spaces and others by one. Short switch cases are packed onto single lines in some places and spread out in others. Some lines run past the project's width while others are wrapped early. Continuation lines are aligned under an opening bracket in some places and indented in others. The layout should follow one consistent style everywhere, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

These files do not follow one layout. Trailing comments such as the one after `} // namespace` and the one after `PreparationArrived();` have two spaces before the slashes. The switch in `WebcamViewer::DataArrived` puts each short case on one line, while the `Junk` case beside it is spread over several. The stall timer's status line runs past the width the rest of the code keeps to. The `ImageRequest` call in `SendImageRequest` is wrapped even though it fits on one line. In the tests and in `ImageRequest`'s loop, continuation lines are aligned under the opening bracket, so they drift far to the right.

None of this is a bug. The cost is noise: each hand edit risks reflowing a neighbour, and reviews fill with whitespace churn. So I want a single style, applied all at once, for the viewer, the webcam request and stream code, its header, and the tests. That includes the display flood test, where an empty class body `{}` becomes `{ }`.

I prefer running the formatter mechanically over all of these files in one go rather than fixing spots by hand. A hand pass would miss cases, and the next automatic run would reflow them anyway. The rules I am settling on are these. A trailing comment gets one space before it, or more where comments on neighbouring lines are aligned. Every case label and its statements sit on their own lines, in `DataArrived` and in `WebcamStream::Frame` alike. Lines wrap at the column limit and are joined when they fit. Continuations get a fixed indent instead of bracket alignment. The `line` lambda in `ImageRequest` becomes a braced block over several lines.

The thing to watch is that only whitespace and line breaks move. String literals must stay intact. This matters most for the `tr()` texts, such as "The webcam server has sent nothing for %1 seconds; still waiting", because the translation lookup depends on the exact source string. Wrapping may only break the line before the `tr(` call, never inside the literal. The same goes for the byte and hex strings in the tests, like the expected preparation packet and the image request body, which must keep every byte. Comments move but keep their wording. I also need to check that the argument order and the `<<` diagnostic on the `PayloadKinds` expectation survive the rewrap unchanged.

No new test is called for, since nothing observable changes. The existing webcam request, stream and flood tests should build and pass with identical expectations. I should also run the formatter a second time and confirm it leaves the files as they are, so the style stays stable for later edits.